The help tests are uneven. Only the mesh dialogs check that the guide opens in a window the modal dialog does not block. The environment dialog's Help button and its F1 key on the density field are tested without that check, and F1 has a test of its own. When a target has no "#" part, nothing checks that the page is shown from its top. I want every dialog's Help button and F1 key checked the same way: right page, heading in view, and a guide window the user can still use while the dialog is open.

Today ExpectGuideAt fetches help::GuideWindow(), asserts it is non-null and separately expects it to be visible, then compares Shown() with the target. If the target has an anchor, it walks the document's blocks looking for one whose first fragment carries that anchor name and checks that its cursorRect top lies between 0 and the viewport height. An empty anchor returns early, so a plain "index.md" target never checks where the page is scrolled. Nothing stops a stale scroll position from one page carrying over to the next.

I will rewrite the search as a loop that stops right away when the anchor is empty and leaves b at the document's first block. The same position check then applies to it, so a page opened without an anchor must show its top. When an anchor is missing, an assertion with the "no heading" message replaces the ADD_FAILURE after the loop. I will also fold the null check and the visibility check into one assertion. A hidden guide window is as much a failure as a missing one, and there is no point going on to read its browser.

The bigger problem is repetition in the dialog tests. The environment dialog's Help, reached through Command1, runs an OnNextModal lambda without checking the guide's parentWidget. The automesh and umesh dialogs do check it, inside a loop over pairs. The F1 case sits in its own F1OpensTheFocusedFieldsParameter test, again without the parent check. The parent check is what tells us the guide is not blocked by the modal dialog, and it matters equally for F1. I will give HelpTest a static helper, HelpOfNextModal. It takes a button name, a target and optional key actions, and it arms OnNextModal to run the keys, click the button if one is given, check the guide and its parent, and then reject the dialog.

A null button covers the F1 case, where the keys lambda does the work: ShowActive, focus fPAD, press Key_F1. That lets the F1 check move into the dialog test as a second opening of chooser->Environment(), so I will rename the test to EveryDialogsHelpButtonAndF1OpenTheirSection. The mesh loop becomes two plain pairs of helper call and Click. That reads in the order the user acts and drops the QString capture.

Some points need care. The helper's lambda captures by value, so the QString target and the std::function outlive the call, and the button pointer points at string literals. The parentWidget check now applies to the F1 path, so the production code has to reparent the guide to the dialog for key-triggered help, not only for button help. If it does not, that is the real gap this test will expose, and it probably needs a look in the help dispatch. The first-block check also assumes every guide page opens scrolled to the top, and the HelpMenu test already sends index.md once after other pages, which exercises it.

The menu test gets lighter edits. The items array moves inline into the range-for as a braced list of std::pair, and the guide-local variable goes away in favour of calling help::GuideWindow() directly. Still pinned down: the four menu items open their targets with headings in view, six actions in total, Find matches a known phrase and rejects an absent one, and the guide from every modal dialog is parented to that dialog.